Entities such as &eacute;, &nbsp; or &#233; in HTML are not given their own colour by the begin/end colour rules, even inside words or quoted attribute values. They cannot be: an entity ends at ";", and ";" is the separator in the begin;end;colour rule line. Rule authors need a way to write ";" as an end marker so the shipped HTML rules can colour entities. Also, a pair whose end marker is empty should colour nothing instead of a stray character.

In buildMarkersFromBegEnd each line is split at the first and second ';' into begin marker, end marker and colour. No end marker can contain ';'. A line like "&;;;colour" gives an empty end marker and the colour text ";colour". scanMarkers then finds that empty end at once and colours the first character of the begin marker. I want to give "&;;;colour" a meaning: when the second ';' comes straight after the first and another ';' follows it, the end marker is ";" and the colour is whatever follows. This can't change a line that works today, because an empty end marker never coloured anything useful. An escape character would be the other choice, but it would change how existing markers read.

For safety, scanMarkers should also turn off any pair with endLen 0 (scratch set to -1, which probably marks it as never matching). It skips this for dtBeginLineEnd, where an empty end is normal. The shipped rules file then needs the entity rule and a separate colour for quoted values. Tests should check &eacute; and &nbsp; inside words, &amp; inside a quoted SRC value, and that an entity inside a comment keeps the comment colour.